The frame benchmark only measures the bare playing field, so it gives no cost for the notices the kit draws across the top of the window. Notices now appear in ordinary play, for example when there is no sound device or when mute is toggled. I want a way to run the same benchmark with a notice kept on screen the whole time. That way the CPU cost of drawing notices can be measured and compared against the plain run.

The benchmark takes a frame count and a SHOW argument (1, a whole factor N, or fullscreen), warms up, and then times update, draw and KitFlip for each frame. Nothing in it ever posts a notice, so whatever the kit's notice overlay costs in present or draw never shows up in the numbers. I'll add an optional third argument. When it is exactly "notice", a bool turns on. I'm using a positional word because the existing parser already works that way, with strcmp on argv[2] for "fullscreen", and the header comment and usage line will need updating to list it.

A notice stays on screen for five seconds. At the usual 60 fps, posting one every 240 frames (about 4 s) keeps one always visible with some overlap. The text has to change each time, built with std::to_string from frame / 240. That guards against the kit possibly ignoring or merging a repeat of the same notice. I'd like to confirm that in KitShowNotice, but making the text unique costs nothing. This needs `<string>`. The post goes before processCpuMicros is read, so building the string and calling KitShowNotice stay outside the update + draw figure. Drawing the overlay then lands in the present path, which is what I want to measure.

Edge cases: frame 0 counts, so a notice is already up during warm-up and the timed window begins with one showing. The frame counter includes the warm-up frames, so the schedule is not offset by `start`. Running without the third argument behaves exactly as before. Also, the picture hash will differ in notice runs, so run.sh probably needs a look before it compares hashes or ratios against minimal_sdl, which draws no notice.